The calendar pages accept any year, month or day, and that includes dates before the Hijri epoch. For those dates the conversion gives Hijri year 0 or below, and the month pages show negative day numbers. The calendars should serve only the range from the epoch, 28 July 622 (1 Muharram 1), through the year 9999 of either calendar. Callers need a reliable way to tell whether a given Hijri month, Gregorian month or Gregorian date falls inside that range.

Right now GregorianToHijri and HijriToGregorian take any input. The earlier tests even check that absurd years stay on their side of the epoch. So nothing marks where the range the calendars can sensibly show begins or ends. With this arithmetic the epoch lands on 28 July 622: that day converts to year 1 and the day before to year 0. I'll anchor the bound to those fixed constants, not to a round trip through the conversion, so the checks stay cheap and easy to read. A test will confirm that the conversion agrees with the constants. The upper bound is one shared constant, 9999, used for both calendars. I'll declare it in the header so that callers probably use it too.

There are three separate checks. A Hijri month needs year 1..9999 and month 1..12. A Gregorian month counts only if every day in it is on or after the epoch, so July 622 is out and August 622 is the first. A Gregorian date must be a real day by MonthLength, and then it is in if its month is supported or if it is 28–31 July 622. The test should pin down the epoch day and the day before it, 1 August 622, year 1 AD, the 29 February rule (2028 is in, 2026 is out while its month still passes), 31 April, months 0 and 13, negative years, and 9999-12-31 against 10000-01-01. For Hijri it should cover 1/1, 9999/12, year 0, year 10000, month 13 and a negative year. The callers that show month pages will probably still need a look so they use these checks.